This encoder file carries its own private copies of little-endian 64-bit load/store and 32-bit store helpers. Other codec code probably needs the same byte-order handling. I want one shared definition so the logic is not duplicated and cannot drift between files. The encoder's output must stay byte-for-byte the same.

Right now the anonymous namespace defines load_le64, store_le64 and store_le32. The 64-bit pair uses memcpy when std::endian::native is little and loops byte by byte otherwise. store_le32 always loops and takes a std::uint64_t, writing the low four bytes. These are generic byte-order primitives with nothing specific to this encoder, so they belong in a shared header, codec/byte_order.h. I will include that header and delete the local copies. I'm not renaming the call sites. The shared functions need the same names and compatible signatures, which matters most for store_le32: it must accept a 64-bit value and truncate it, or the callers here need a cast. That header still needs a look to confirm it matches. If <bit> and <cstring> were only included for these helpers, they may no longer be needed here. I'll leave them alone unless I'm sure nothing else in the file uses them.

Behaviour must not change. Tests should check that encoded output stays identical, including a value whose upper 32 bits are non-zero passing through store_le32, where only the low 32 bits may be written. They should also run a round trip through the load and store helpers on a big-endian path if CI can emulate one.